A comment above the top-bar constants has drifted from its subject. The note about the widest texts the labels and host edit must show whole sits above the rearm-grid explanation instead of above the width strings. It should describe the constants directly beneath it, so readers are not misled.

Right now the line "The widest texts the top bar's labels and the host edit must show whole" sits directly above the long explanation of the next-cycle timing and kRearmGridMs. The strings it describes, kWidestStatus and kWidestAddress, come only after that constant. A reader scanning the block would link the width note to the timing comment or to the grid constant. This was probably caused by kRearmGridMs and its comment being inserted between the width comment and the width strings.

The fix is to move that one comment so it sits right above kWidestStatus. I am not rewording it, and the grid comment stays attached to kRearmGridMs. No values change, so behavior is the same and there is nothing to test beyond a build. I could merge the two comments, but that would blur two unrelated topics. Whether the note should also cover kDnsError is unclear, so I am leaving that alone.